Opening an executable file through DesktopShell::open does not run the program. The call only asks the desktop to open the file, unlike the older shell "open", which started programs. Callers that pass a program path expect it to run, in the right working folder.

Right now DesktopShell::open turns the target into a URL with toUrl and returns kShellFileNotFound if a local file does not exist. Otherwise it hands the URL to the desktop opener, which on Linux is xdg-open found through QStandardPaths. That opener treats an executable like any other document. Depending on the desktop it may ask the user, open the file in an editor, or refuse. So a caller that means "run this program" gets something else. I want local, regular, executable files to be started directly with QProcess::startDetached, with no arguments. The working directory is workingFolder when one is given, and otherwise the file's own folder, which matches what programs usually expect.

Non-local URLs and directories still fall through to the existing path, because I check isLocalFile and isFile first. A failed start reports kShellFileNotFound, since that is the failure code the function already uses here; there is probably no better one for it. A test should pin down three things: an executable file starts detached in the expected working folder; a non-executable file still goes to the opener; a missing file still returns kShellFileNotFound.